A teaching command such as "don't say that", "tell me about …" or "… is not a noun", typed while the bot waits for the user's name or a profile answer, is stored as that answer. It should be carried out instead, and the question should stay open. "Tell me about yourself" should still reach the rules.

Today `teachCommand` both recognises a line and acts on it: it bans the last answer, tells about a topic, or removes a noun. `respond` never checks for commands on turns 1 and 2, or when `profileQuestionPending_` is set. Those lines go straight into `facts_.takeAnswer`, so "don't say that" can become the user's name. To decide whether to take an answer, I need a check with no side effects. Calling `teachCommand` early would apply the ban or noun removal in the wrong place. So I'm splitting recognition into a private `TeachingCommand` enum with a const `teachingCommandOf`, exposing a public const `isTeachingCommand`, and having `teachCommand` switch on that result.

Edge cases: "tell me about" with you, yourself, yourselves or the bot's name counts as no command, so the rules answer it. An empty bot name must not match anything. Tests should check that a command on turn 1 returns its reply and the name is asked again. They should also check that a pending profile question survives a command.